An HTTP PUT to a server that accepts the connection but never reads the body hangs far longer than its timeout. It waits once for every block of the body, so a 1-second timeout can stretch to around forty seconds. Such an upload should fail with "712 服务器未响应!" after roughly one timeout.

The comment I am writing for the test states the cause. The engine writes every block of the body and never checks the results. When the server stops reading, the socket buffers fill and the first write waits out the whole timeout. Each block after that waits again, so the total time grows with the size of the body instead of staying at one timeout. The fix has to make writes after the first timed-out write give up at once rather than each waiting out the timeout again. The reported status must stay "712 服务器未响应!". I could change the engine so it inspects each write result. Probably it is simpler and less invasive to have the write path remember the timeout and refuse later writes.

The test uses a scripted server that only accepts. It sends a 48 MiB body, far more than the socket buffers can absorb, with timeoutSeconds set to 1. It checks that the only status is 712 and that the whole call takes under ten seconds. That bound leaves slack for a slow machine but still catches the per-block waits.